When a calculation ends without results of its own, the window still draws the earlier run's settled surface as current. The engine may fail, not start, be killed, or the condition file may be incomplete. Printing can also still offer reports. Such a run should leave no result current and nothing to print.

Today the doc comments on CalcRunEnd say that EngineFailed keeps the results, and the existing test pins this. The earlier run's TNK.CSV is deleted, but ProfileResult and PositionResult keep their old settlements. The window therefore shows an earlier surface as if it belonged to this run. An engine killed part-way can also leave a position's report files behind, and with the condition file still there, printing finds something to print. So I want every end from ConditionIncomplete onward to delete the earlier outputs. A run without results also deletes what it left, including the condition file so printing reports nothing to print, and it clears the result tables. CalcStamp stays, since only a complete run writes the check list it stamps.

The run logic has to change to match these comments. The test should cover a fatal exit code, a killed engine and a missing engine. For each case it should check the messages, the deleted files, the cleared settlements (0 for profile, -1.0 for position), the stamp left at 25, and that printout_Click ends NothingToPrint.